The launch tests work out z26's expected arguments by calling the same option-building code they are meant to check, either the window's optionString or joinOptionPieces on a request. A bug in that code would then pass unnoticed. The tests should instead compare against fixed, written-out arguments for the rig's settings.

Right now there are two overloads of expectedArguments in the launchtest namespace. One takes a frmPri and splits window.optionString() on spaces. The other takes a LaunchRequest and splits joinOptionPieces(request.options). Both put romPath in front. So every assertion ends up comparing the production output with itself. That is circular: if option building drops or reorders a flag, the expected list changes in the same way and the test still passes. I'll replace both overloads with one helper that takes only romPath and appends a hard-coded list: "-r", "-v1", "-c", "-r".

The list is meant to match the rig's settings, which have only a [General] section, so each option is at its empty value. The duplicated "-r" should be checked against the option builder to confirm it really is what z26 gets with those settings, and not a typo. Every caller of the old overloads needs updating to the new helper, and the window or request argument goes away. If a test changes the settings, a single constant will not fit it, so those tests probably need their own written-out lists.